A store's dump cannot be piped straight into `storetool load`, as in "storetool dump | storetool load". Today the load has to read its input from a named file. It should also take the dump from standard input, both when no input file is given and when the file is given as "-". The result should match loading the same dump from a file. Without this, shell pipelines between stores need a temporary file.

The test fixture's `Run` starts storetool through `storetool_test::RunProgram`, sending stdout and stderr to files so long output cannot block on a full pipe. Nothing is given to the child's stdin, so there is no way to test a load that reads standard input. I give `Run` an optional `input` path that defaults to empty, meaning nothing is redirected, and pass it to `RunProgram` as a new trailing argument. That helper has to change too: when a path is named, it opens the file and makes it the child's stdin, and an empty string has to keep today's behaviour. Redirecting from a file matches how output is handled. It is simpler than writing into a pipe, and it avoids the same risk of blocking. The load subcommand itself also still needs a look: it must read stdin both when FILE is missing and when FILE is "-".

In DumpThenLoadGivesTheSameDump I already have `dump_file` and `dump.out`. I load that file over stdin twice, into stores "piped" and "dashed", using the same `--layout "$,%,$,%"` as the file-based load. The second load names "-" as the input. A SCOPED_TRACE on the last argument tells the two cases apart. For each one, the test checks for exit code 0 and that dumping the new store, `args[3]`, gives exactly `dump.out`. Comparing full dumps checks the contents, not just that the command succeeded.